The window service today offers only a main window and modal dialogs, with labels, fields, buttons, check boxes, links and a tree. That is not enough for views that should sit beside the main window and stay open while the user keeps working, such as a list of rows in columns or a coloured read-only text. We want the service to open such windows, which can be resized, retitled, brought to the front and closed by the user. It should also provide a columned list control and a styled monospace text control. The GTK, Win32 and scripted test back ends should all behave alike.

The header now describes one main window, an optional modal dialog window, and controls kinds Label, Field, Button, DefaultButton, CheckBox, Link and Tree, addressed by integer ids the application picks. Events come through WaitEvent with a window handle. Escape in a dialog reports Close, and Return on a tree row reports DoubleClick. Nothing opens a non-modal window beside the main one. Nothing lets controls follow a window as it is resized. No control shows tabular rows or a long styled text. So any feature needing a side view, such as a history list beside a diff, has no way in.

I'll add OpenWindow next to OpenDialog instead of giving OpenDialog a modal flag. The two differ in more than modality: the new window is resizable, its starting client size is also its minimum size, and it has a close box. Its handle must be greater than 0 and never equal to a dialog's handle, so WaitEvent callers can tell windows apart. CloseDialog can close it too, so I don't need another close call. SetWindowTitle and RaiseWindow cover retitling an open view and bringing it back into focus when the user asks for it again. Because windows can now be resized, controls need anchors. The rule is a bitmask: anchor both left and right and the control stretches; anchor only the right and it moves. A control starts with left and top, so existing layouts keep their current behaviour.

I'll add two ControlKinds, List and Text, instead of building them out of trees or labels, because each back end has a native widget for both. A list's columns are set with ListSetColumns. Each column's caption doubles as its accessible name, and the last column takes the remaining width. ListAppend adds rows in order without moving the selection, which matters when results stream in. ListSelect scrolls the row into view, and -1 clears the selection. One edge case I must state plainly: a list reports Change only when the user moves the selection, never for ListSelect or ListClear. Otherwise the application would react to its own updates. Return on a list row reports DoubleClick, as it does for the tree. Escape in a window of its own reports Close, as it does in a dialog. The Text control is read-only and monospace, and is filled by TextAppend in runs with styles Plain, Added (green), Removed (red) and Heading. GetText returns the whole text and SetText replaces it.

Since ids are now shared across several windows, I'll say in the header that ids are unique across all windows. gtk/window.cpp, win32/window.cpp and tests/support/scripted_window.cpp all have to implement the new functions, and the scripted one has to model them well enough for headless tests.

Tests, run against the scripted window, should check several things. OpenWindow handles are positive and distinct from dialog handles. Close events from a side window carry its handle. ListAppend keeps the current selection. ListSelect and ListClear raise no Change event. ListCount and ListText reflect appended rows. GetText after several TextAppend calls returns their concatenation.